Two of the main-page lock tests, AnOfferBeforeTheFirstPageLocksThatPage and PageLoadedAgainAfterItsProcessEndedIsLockedAgain, each spell out the same service setup by hand. They serve the lock page, the page its link leads to, and a version interface answering with a forced update pointing at the app download. Copying this setup invites drift: a change to the offer or to the clicked page has to be made in several places. The setup should be written once and shared, with no change to what the tests check.

Right now AnOfferBeforeTheFirstPageLocksThatPage, inside its loop over cases, serves "/lock.html" with the case's page. It also serves "/clicked.html" with a small HTML reply, and "/api/client/version" with forced_update_answer built from the service URL of "/app.dmg". PageLoadedAgainAfterItsProcessEndedIsLockedAgain does the same three serve calls, only with a fixed kLockPage reply for the lock page. The sole difference between the two is the reply for "/lock.html", so that becomes a parameter and everything else is fixed.

I'll add a free function near the top of the tests, after LockPage, taking the GtkClient and the Reply for the lock page. It could take just the service rather than the client, since the version answer needs client.service().url("/app.dmg"), which is the service's own address. Passing the Reply by value and moving it into serve works for both callers: the loop passes c.page, which gets copied so the cases vector stays intact, and the other test passes a temporary. The first test, BlocksWheelKeysAndClicksOfTheLockedDocumentOnly, serves the lock page but is not part of this cleanup, since it has no update offer. Other tests in the file with the same trio probably exist and still need a look, but I'll only switch these two.

The order of the serve calls stays the same, and each call still happens before client.service().url("/lock.html") is taken and before client.run, so the timing against the first page load does not change. The helper gets a short comment naming the three things it serves. No new test is needed. The existing assertions, waiting for update_window and then checking the lock, are what has to keep passing. They show the shared setup behaves exactly like the inline version, both for each case in the loop and across the reload scenario.